Find in a table is slow on large files. For each row it upper-cases a text column into a new string before searching it. For a memo column it reads the memo and builds its lines every time, even though most memos cannot contain the search text. Find should give the same results as it does now but walk big tables much faster, with far less string building per row.

At present, MatchField builds a QString for text columns with store::upperColumnText and calls contains(SearchText) on it. For memos, unless m_skipMemos is set, it always calls store::columnMemoLines, joins the lines with '\n' and searches the result. That means allocating and converting for every text and memo column of every row. The table can now give a view of a column's stored bytes through storedBytes, so I can search those bytes directly with a finder object. The finder is built from SearchText and upper-cases as it compares. I keep it in a member and rebuild it only when SearchText differs from the text it was built from. Rebuilding per call would waste the gain, and SearchText is a public field that can change between calls without notice.

For memos I first ask the finder whether the raw asString text holds the match, and build the lines only when it does. That shortcut is valid only when the search text cannot span a line break, which is why spansLines gates it. The raw memo uses CR LF, while the joined lines use '\n'. The pre-check stays inside the try block, because asString can throw on a damaged memo too. The date case now returns before reading the date whenever m_textIsDate is false.

Tests should check several things. Case-insensitive matches in text columns must still hit. Trailing padding in a column must not create a false match. Changing SearchText between calls must take effect. A memo search whose text contains a newline must still be found, and a damaged memo must still yield false.